Stale Sparkplug device messages can reach the broker after a newer birth has gone out. Messages lost when the broker connection ends are also never counted. Each Sparkplug message should carry the time its values were taken, and a message should be held back when a later-taken birth has already been sent. Dropped messages should be counted as well, so that subscribers do not see out-of-order device state and the figures stay honest.

Today the outgoing message holds a topic, a payload, a QoS and optional device metrics, with no record of when its values were read. The queue counts drops only when it is full. So the publisher cannot tell whether a DDATA or DDEATH predates a DBIRTH it has already sent, and messages that the broker never acknowledged simply vanish from the figures. I'll give the message a time-taken field that defaults to now. SensorWorker stamps it inside the state lock, where the birth's metrics are built, so the ordering between a birth and other device messages is exact. Stamping at push time would race with the lock.

The queue also needs a way to add to its dropped count from outside, under its mutex, so that the publisher can report messages lost when a connection ends. Dropped() then means every message that failed to reach the broker, and its Prometheus help text has to match. Tests should pin down that a device message taken before a sent birth is superseded rather than sent, and that counted drops add to queue-full drops.